Two problems show up in the real dialogs under a window manager. A message box with a short text and a long title sizes itself to the text, so the title bar is too narrow and the window manager cuts the title off. The open dialog also preselects the suggested file even when the chosen filter hides it. The user cannot see that file, yet pressing Enter would pick it. The message box should be wide enough to show its whole title. The open dialog should never preselect a file the user cannot see, and it should still open in that file's folder.

RealMessageBox builds a QMessageBox, sets the title, text and icon, then sets the standard buttons and runs exec. QMessageBox works out its width from its text and buttons and ignores the window title. The window manager then draws the title in a bar only as wide as the box, so a long title gets cut. RealOpenDialog sets the name filters and selects one by filterIndex. After that it calls selectFile on request.fileName with no check. If the filter does not match that name, the file is absent from the list but is still in the name field, so Enter accepts a file the user never saw.

For the message box, I want to give the box a minimum width based on the title. QMessageBox keeps its own layout, and setMinimumWidth on the box is likely to be overridden when it resizes itself. I will append a QSpacerItem spanning every column of its QGridLayout, on a new row, with height zero, so the layout cannot go narrower. For the width I measure the title with QFontMetrics. Title bars usually draw in bold, often larger than the body font, so I bold the box font and raise it to at least 10 points. I add a fixed allowance, kTitleBarExtra of 120, for the window manager's buttons and margins. The box rebuilds its layout whenever the icon or buttons change, so the spacer has to go in last, right before exec, in both the Yes/No branch and the OK branch. If the layout is not a QGridLayout I just skip it and do nothing.

For the open dialog, I check the file name against the selected filter the same way the dialog matches it. A filter entry looks like "Name (patterns)". I take the text between the last '(' and the last ')' and split it on spaces. If there are no parentheses, I treat the whole string as a single pattern. Each pattern becomes a QRegularExpression through wildcardToRegularExpression, case-insensitive, and I test it against the bare file name from QFileInfo. If there are no filters at all, nothing is hidden, so selectFile runs as it does today. If the filter hides the file, I skip selectFile. If the path is absolute and its folder exists, I call setDirectory on that folder, so the user still opens where the file is. A relative path or a missing folder leaves the dialog's default directory. Case-insensitive matching is probably close to what the dialog itself does, but it should be checked on a case-sensitive filesystem.

This needs the extra includes: algorithm, QDir, QFileInfo, QFontMetrics, QGridLayout, QRegularExpression and QSpacerItem.

Tests should cover two cases. For the message box, a box with a long title and a one-word text must end up at least as wide as the title's bold advance plus the allowance. For the open dialog, a fileName whose extension the selected filter excludes must leave the name field empty, and the dialog must list that file's folder. With a matching filter, the file must still be preselected. The UI tests probably need a helper that finds the visible QFileDialog and reads the names in its list view after the folder loads.